The preview only simulates "Все" from where the tool stands; it never shows what the machine has actually cut. Operators want to see the cut of the current or last milling job, dry runs included, growing as the job runs and matching what the command-line tool reports for the same cutter. When the mill layer is restored, that picture should be cleared, since the marks are gone.

Today beginJob records the MillJob as millingJob_ and runs it. Each completed move is marked on the mill layer and nothing else, so the controller has no record of depths cut. restoreMill replays "restore-mill" and keeps nothing either. I give the controller an owned Carving, sized to the mill layer's bitmap width and height and built with the tool from millSettingsAt(stepsText). I pass it to the MillJob so that each completed move is carved into it. The controller owns it, not the job, so it outlives the job and the window can still show the last one. It is built only when the job is a milling job, and restoreMill resets it so no stale picture stays after the mill layer is cleared.

The carving grows on the controller's thread. The preview therefore has to shade copies of it, not the live object. A test should mill with a V cutter from cnc.ini and check that the job's carving is deeper than zero. It should also check that its depths equal, after rounding, the grid zelmar-cli writes with --result for the same tool.